If the process exits while the gateway signal watcher thread is still running, for example when GatewaySocket_Stop was never called, the global watcher thread object is destroyed while still joinable and the program aborts during shutdown. Process exit should complete cleanly whether or not the watcher was stopped explicitly.

Right now g_watcher is a plain global std::thread. installSignalPath assigns watchGateway to it, and only GatewaySocket_Stop sets g_watchStop to true and joins it, guarded by joinable(). If exit happens without that stop call, the static std::thread destructor runs on a joinable thread and std::terminate fires. The fix is to wrap the global in the project's exit_safe_thread helper from Service/common. It still exposes the raw std::thread as a member, so installSignalPath only needs to assign through .thread. The wrapper's own join() should probably handle the not-joinable case itself, which is why the stop path can drop its joinable() guard. I still need to confirm what the wrapper's destructor does with a live thread: join it, detach it, or also raise the stop flag.

The alternative, an atexit handler that sets g_watchStop and joins, would duplicate shutdown logic that the shared type already covers. Edge cases: calling GatewaySocket_Stop twice, or when the signal path was never installed, must not join twice. A joining destructor also needs the watcher to see the stop flag within a WATCH_TICK_MS tick, or exit could hang. A test should start the watcher, skip the stop call, and check that the process exits normally. It should also check that calling stop and then exiting stays clean.